Filling a page template is slow on large pages. Fill runs one pass per placeholder ("host", "head", "foot" and the rest, through "styles" and "emb"), and every pass scans the whole page for '[' again, even though few places can hold a placeholder. Pages with many brackets make this worse. Page filling should do far less work per pass, with exactly the same output as today. Matching stays case-insensitive and left to right, a value is built only when its placeholder is present, and placeholders that earlier values bring in are still filled by later passes.

Today each fill call asks placeholderAt for the next "[[name]]". That function walks every '[' from a given index and compares the name without letter case only where the brackets fit. After a match the search resumes at the end of the replaced text, so matches never overlap. Each pass that finds a match also builds a fresh QString. The cost is that every pass walks the full page, and Fill makes many passes, so a big page is scanned once per placeholder name.

My plan is to find every "[[" position once and carry that list through the passes. I keep the text together with an ascending list of marks, where a mark is an index i whose characters i and i+1 are both '['. A pass then checks only the marks. A mark is skipped if it lies before the end of the previous match, if the placeholder would run past the page, if the two closing characters are not "]]", or if the name differs. That gives the same non-overlapping, left-to-right matching as placeholderAt, including its bounds check. A run such as "[[[" yields marks at both starts, just as the old '[' walk tried both.

I considered QString::replace with Qt::CaseInsensitive, but it still scans the whole page on every pass, which is the cost I want to remove. A single pass that collects every placeholder at once would change the results. An earlier value such as Head() may contain "[[foot]]" or another later name, and the old code fills those in the later pass. The order of passes has to stay as it is, so I keep one pass per name and make each pass cheap.

The hard part is keeping the marks right while rebuilding the text. The value's own "[[" positions are found once per pass and offset each time the value is inserted. For the copied stretches of page between matches, I keep only marks whose pair lies wholly inside the stretch (mark + 1 < end), shifted to the start of the stretch. A mark that begins just before a match therefore does not survive, and that is correct because its second '[' is replaced. New pairs can also appear at a joint, where the output ends in '[' and the next piece starts with '['. Examples are a lone '[' right before a placeholder whose value starts with '[', or a value ending in '[' followed by page text starting with '['. So every append checks the joint and records that mark. Empty pieces are skipped so the joint test never reads an empty piece. The marks stay ascending because pieces are appended in order.

Outside the helpers, Fill has to build the marked page from body and its bracket pairs, and return the text at the end. The lambdas and the order of fill calls stay as they are. makeValue is still called only when at least one match exists, which matters for values that are costly to build. I reserve space for the text and the marks up front to avoid repeated growth.

A test should compare Fill's output with the old behaviour on tricky inputs. These include pages without placeholders, mixed-case names, "[[[host]]" and "[[host]]]]", and back-to-back placeholders. It should also cover a value that contains a later placeholder, which must get filled, and a value that contains its own name, which must not be refilled in the same pass. Joints should be covered too: a lone '[' before a placeholder whose value starts with '[', and a value ending in '[' before page text starting with '['. Finally, a page ending in a single '[' and an incomplete "[[hos" at the end should come through unchanged.